When a CRL is read for its facts, checking whether it marks a signature's certificate needs a second decode of the same CRL octets. The certificates that matter should be answered in the same read that gathers the CRL's facts, so each CRL is decoded only once.

Right now the crlFacts service in QELX509Services decodes a CRL's DER and fills QELX509CRLFacts, which includes the sorted, deduplicated serial keys. Whether the CRL marks particular certificates comes from crlListsCertificates, which decodes the CRL a second time. QELX509Facts caches per-CRL and per-certificate entries, so the facts read is the natural point to also answer for the signatures that are already known. I'm widening crlFacts to take the certificates, their serial keys (the same keys certSerialKey yields) and an outListed array. Only certificates whose key appears in the CRL's serials get the full crlMarks check. I'm moving the marking loop into a shared helper so the two paths cannot drift apart. I'm passing serials in, rather than recomputing them, because the cache already holds them on CertEntry.

On edge cases, serials and certs must be the same size. outListed may be null only when certs is empty. It is zero-filled up front, so a certificate that does not decode stays unmarked. Out-of-memory still propagates as a failure. On the caching side, crlEntry takes an ask span and stores the answers in entry.asked, keeping only readable same-owner certificates. The absent service stub still needs a check to confirm it matches the new signature. Tests should pin down several things: a listed certificate is marked and an unlisted one is not, a mismatched serial key skips the check, an empty ask behaves as before, and bad parameters return QELError_BadParams.